The backup index works out by hand whether a displaced original's folder lies inside one of the watched folders. It resolves the path itself and checks the prefix itself. That logic should use the project's shared path helpers, so "is this inside that folder" means the same thing everywhere.

Today the inFolders lambda in BackupIndex::DisplacedIn calls ::realpath on util::DirPath(path) into a PATH_MAX stack buffer. If that fails, it returns false. Otherwise it counts the resolved directory as inside a folder when the two are equal, or when the directory starts with the folder and either the folder is "/" or the next character is '/'. This duplicates what the util layer already offers, just as record_registry is moving off its own ::stat onto util::IdentityOf. I'll replace the lambda's body with util::RealPath, which returns a path and an error pair, followed by std::any_of over the folders with util::IsWithin.

The semantics have to carry over exactly, so I need to check how IsWithin handles each case. The root folder must contain everything. A sibling that shares a prefix, like "/data/a" against "/data/ab", must not count. The folder itself must count. A directory that can't be resolved must still yield false. The includes change too: climits goes, since PATH_MAX is no longer used, and algorithm comes in. A test should cover all of these in DisplacedIn: the sibling prefix, "/", an exact match, and a vanished directory.